"Stop All LE" decides whether an LE is running only from its run command being 1. So an LE still running after a Cancel (command 0), or one whose 1 has just gone out, gets the idle stop with no 2. The stop should reach every LE that actually runs and pass over the ones that never ran.

Today `applies` handles `StopWhen::Commanded` by testing `runCommands().command(j) == 1`. An LE whose command was reset to 0 by a Cancel, while its frames still report phases 1 to 5, falls to `otherwise` (`StopAllIdle`). That kind gives no 2 and no line. Counting every nonzero phase would be wrong the other way: an LE with a 2 already pending is stopping, not running.

I'll add `RunCommands::runs(j)`. It returns false when j is out of range or when the command is 2. Otherwise it returns true if the command is 1, if the last reply carried a 1 (started, but the frames don't show it yet), or if `M1.PhaseLE` is between 1 and 5. The condition becomes `StopWhen::Runs`, and the comments and the `StopAll` rule change to match.

Tests should cover: a Cancel with the phase still in range gets a 2, a never-run LE at phase 0 does not, a 1 carried in the last reply counts as running, and a pending 2 stops counting as running.